The helper that fills the GTK "Save As" dialog through xdotool sometimes leaves the dialog open. After it types the file name it presses Enter once. If the dialog is still looking through the folder, that press goes to the name field's completion, and no file is saved. The save should go through reliably, the way a person would keep pressing Enter until the dialog closes.

Right now the code finds the visible "^Save As" window with xdotool search. It then types the name with alt+n and ctrl+a, and when that process finishes it runs a single XRun of windowfocus --sync followed by key Return. While the GTK dialog is still scanning the folder, the completion popup on the name field takes that Return, so the dialog stays open and the file is never written. One keypress with no check has no way to notice this. I could add a fixed sleep before the Return, but any delay I pick is a guess. A better fix is to act like the user: press Return again as long as the dialog is still visible.

So I'm replacing the single call with a static PressEnterWhileShown(window, presses). It runs xdotool search --onlyvisible --name "^Save As" with no --sync and checks whether our window id is one of the output lines. If it is, it focuses the window, sends Return, and tries again after 500 ms. When the window is gone, or when presses reaches 0, it stops. I start it at 20 so a dialog that never closes can't keep it looping forever. Every QProcess is cleaned up with deleteLater. Since the method is static, the lambdas capture window, presses and their own QProcess, not this. A test should check that the file gets saved even when the first Return is taken by completion, and that the presses stop once the dialog closes.